Several test sources are wrapped much narrower than the project's current formatting width. Signatures, string concatenations, gtest argument lists and INSTANTIATE_TEST_SUITE_P calls break early, so running the formatter over these files rewrites many lines nobody touched. That noise hides real edits in review and causes pointless merge conflicts. Every affected test file should be brought into line with the formatter's present output in one pass, so that a later format run leaves them alone. Test behaviour, names and expected strings must not change at all.

The helpers at the top of this file, SendLine and Report, split their parameter lists and concatenations at roughly eighty columns. So do the BackgroundRun argument list in the UDP port-unreachable test, the ternary that builds `head` in IcmpFlood, and both INSTANTIATE_TEST_SUITE_P blocks. The sibling test files have the same narrow breaks in SendLine, Answer, the find_if lambda in IsPermutationOf, the WaitUntil calls, the printf figure lines and the GTEST_SKIP guards. The formatter now allows about a hundred columns, probably because its configuration was widened at some point, and these files were never reformatted afterwards. Any later edit that runs the formatter would therefore pick up a scatter of unrelated reflows.

I want this to be a purely mechanical pass. I'll run the project's formatter over each affected test file and accept its output as it stands, with no hand-tuning. If I adjusted the wrapping myself, the files would drift from the formatter again the next time it runs, and keeping them in step is the whole point. It also means I must not slip any real edit into this pass. A reviewer should be able to confirm that only whitespace and line breaks move.

Some of the reflows could change meaning if done by hand, so I'll check them. In Report and Answer, the concatenation chain now breaks before "From IP:" instead of after it. The operands and their order stay the same, and since `+` on std::string is left-associative, the resulting string is identical. The `head` ternary moves its two branches onto lines of their own under `c.Json ?` and `:`. The JSON prefix, the `"\",\"more\":"` piece and the `"Error: " ... " ("` branch keep exactly the same literals. In the printf calls the literals stay the same, and where a format string is two adjacent literals the compiler joins them regardless of where the break falls, so the printed figure lines don't change. The TSAN_OPTIONS shell command likewise remains two adjacent literals.

Some changes are only visual. In the BindPort test the trailing comment `// binds nothing on purpose` gets padded so that it lines up with the comment on the next line. The gtest failure stream in TcpAnswer breaks after `"output:\n"` and puts `r.Out` and `"expected answers:\n"` together on the next `<<` line. The parameterized instantiations move their arguments to sit under the opening parenthesis. The `Name` lambda that produces the test suffixes is untouched, so the test names that CI filters rely on stay the same.

This formatting also has to cover the other test sources that share these helpers and patterns, so that the whole test tree is consistent and not just this one file. Beyond those, I should probably look at whether any non-test sources still carry the old wrapping, so I don't leave a half-formatted tree behind. I won't change the formatter's configuration itself; I'm only bringing existing code up to it.

No new test is called for, because behaviour doesn't change. The check is that every test file still compiles, and that the suite passes with the same test names as before, including All/IcmpFlood.EachErrorIsShownOnceAndTheRestCounted/OneError, OneErrorJson, TwoErrorsInTurn and the six BindPort cases. A second formatter run should produce no changes, which shows the pass is complete and idempotent. If the project has a format check in CI, it should go green on these files.